Sorting the directory listing has two weaknesses today. It probably builds a temporary array of entry pointers to sort, so a low-memory machine can fail at the very step that orders the files. It also gives no promise about entries that compare equal under the chosen order. The same name in different case, or the same date and time, can come out in any order. I want every sort order, forward and reverse, to keep equal entries together and in arrival order. Sorting should need no extra memory and stay cheap when a directory already arrives sorted.

Right now the listing is probably sorted by copying the linked entries into a vector of pointers, allocated with a nothrow form so that running out of memory can be caught. That array is sorted with a single comparison function, CompareEntries, which looks at the global sort type. The links are then rebuilt from it. The allocation is the weak point: on a small machine the sort can fail outright or leave the list unsorted. The general-purpose sort it probably relies on also does not keep equal keys in the order they arrived. The per-order comparers, such as CompareBySize with its direction argument and name tie-break, already exist. What I need to replace is the way they are applied.

The entries already carry their own Next links. A merge sort that relinks them needs no memory at all, and merging is naturally stable if, on a tie, the entry from the earlier run always goes first. I will pass the comparer as a template parameter of type Comparison. The inner loop then calls it directly instead of switching on the sort type for every comparison. Each run keeps its tail, so ListTail can be set after sorting without walking the list.

I will sort bottom-up and start from the runs already present rather than from single entries. A directory often arrives in name order, and then the whole list is one run at one comparison per entry. A list in reverse order should also cost little, so I take descending runs and turn them round. The edge case is that a descending run must be strictly descending. If I let equal entries into it, reversing the run would swap them and break stability. An ascending run accepts equal neighbours, because those stay in place. A single-entry remainder becomes a run whose head and tail are the same entry. In Merge, whichever side still has entries left decides the merged tail. With the vector gone, the <new> and <vector> includes can go too.

The test has to force many short runs and many merge passes, not just a few. Otherwise stability only gets tested on the easy path. I will generate 600 arrivals from a small pseudo-random generator over seven names. The names mix letter case, for example "A.X" and "a.x", so that case-folded keys collide. The arrivals also use two dates and two times. The arrival index is stored in Size, which only the size orders compare. For SortSize and SortSizeReverse it goes in Time instead, and Size is drawn from just three values. For each of the eight orders, the test builds the key that order compares: name and extension folded, extension first, date and time, or size and folded name.

While walking the list, the test checks three things. Neighbours with equal keys must show a strictly rising arrival number. Each key must appear as one contiguous block, never in two places. ListTail must be the last entry, and the count listed must be exactly 600. The reverse orders use the same key functions, since equal entries must keep arrival order in both directions.